The options dialog can crash or misbehave on close: hiding it moves focus out of the font size box, and that box then reports a font choice after the dialog's model is already gone. The event note area and the events column can also shrink too small to read. Closing the dialog should be clean, and the note and events panel should always stay legible.

Right now the COptionDlg destructor is defaulted. While the dialog is being torn down it gets hidden, and that takes focus away from the fontSize_ combo box. The box's signals, and its lineEdit()'s signals, are still connected to the dialog, so the editing-finished or selection path runs against state that has already been destroyed. I will write an explicit destructor that calls disconnect(this) on both fontSize_ and its line edit before anything else happens. That is narrower than blocking signals or rewiring every slot. I need to cover both objects because the edit can fire independently of the combo. A test should open the dialog, focus and edit the font box, then destroy the dialog and confirm that no handler runs.

On layout: the word-wrapped m_note label and the events group can collapse when the dialog is made small. I will set the label's minimum height to four line spacings and the events widget's minimum width to 30 average character widths, both from QFontMetrics of the dialog font, so the minimums scale with the font instead of being fixed pixels. A quick check should confirm that the dialog's minimum size honours both values.